When the program starts, the main window is built straight away. The program folder, the connection pool and the settings are not set up first, and nothing is written to a log. Startup should prepare these shared pieces before any window, and it should stop cleanly if that fails. It should also record each start in a log file beside the program.

Today main creates TApplication, sets the application name from ProductName(), and then constructs TfrmMdi, quitting with 1 if Created() is false. The windows probably go looking for the program directory, the pool and the settings on their own. The new session queries, such as FindUser, ReadRights and CarryForwardStock, all take a TConPool, so the pool has to exist before the main window or the login needs it. I want one StartUp step, declared in GlobalHead.h, and I call it with an empty QString before the window. If it returns false, main returns 1, the same as a failed window. I keep this in main rather than inside TfrmMdi's constructor, so that a test or another entry point can set things up without a window.

Only after StartUp succeeds is AppPath valid, so Log::Install runs next. It puts Wrenfield.log in that folder and writes one startup line through lcStart that includes the path. I still need to check that AppPath ends with a separator. A test should pin down that a failing StartUp leaves main with 1 before any window exists, and that the log file shows up in the program folder.